A stop requested while a long statement of a prep tool run is in progress only interrupts that statement when the tool is started from the command-line prep entry point. Runs whose connections are opened the way the window opens them keep working through the statement and only notice the stop afterwards, possibly after moving on to the next table. Any stop should interrupt the statement in progress, make it the last one the run starts, and roll the run back as any other stop does.

Today RunPrepCommand sets two hooks on the form's connectionHooks. The first is endWait, which ends a wait when ToolStopRequested() is true. The second is endStatement, which lets a stop cut short a statement the embedded engine is running. OpenToolConnections, which opens cnADO1 and cnADO2 with a plain transaction per BeginTrans, sets up no such check. Any path that opens tool connections without going through RunPrepCommand, probably including the test helper RunAsCorriselPrep, therefore runs statements to completion however long a stop has been pending.

I want the check to belong to the connections themselves. OpenToolConnections should make each connection ask whether a stop was requested while a statement of the run is in progress. RunPrepCommand then no longer sets endStatement on its own, and its endWait hook stays as it is. I'd rather not copy the hook assignment into every caller, because the next caller would likely miss it. I'll update the header comment on OpenToolConnections to describe the new behaviour. I still need to check whether the command path opens its connections through OpenToolConnections, so that it keeps the interrupt.

The test needs a statement that is genuinely slow. A BEFORE DELETE trigger on PriceList_2 counts a three-way cross join of a 300-row table, so "Delete From PriceList_2" takes real work. The onStatement hook records each statement and calls RequestToolStop(SIGINT) when it sees that one. The test then checks four things: the ending is kStopped, the signal is SIGINT, the slow delete is the last statement recorded (so PriceList_3 is never touched), and the table contents equal those captured before the run, which shows the rollback. Afterwards the test clears onStatement so the hook does not leak into later tests.